When saving a file in place fails because the old text cannot be copied into the unfinished-saves folder (for example, that folder's disk is full), the error names only the page or its folder. The user then looks for space in the wrong place. The error should name the unfinished-saves folder instead, and say why this save needs it.

Today SaveWholeBytes calls platform::SaveKeepingIdentity with UnfinishedSavesFolder(). On failure it reads errno and falls through to messages that concern the file being saved or its folder. When the file has other names, or its folder takes no new file, the save writes in place. It first keeps the old text in the journal folder. If that copy fails, errno describes the journal folder, but the message points at the page. I'll give SaveKeepingIdentity an optional out flag, journalRefused, defaulting to nullptr so other callers stay as they are. It is set when the copy into journalFolder is what failed. Guessing from errno alone can't tell which disk refused.

When the flag is set, I build the error with platform::fileError on the unfinished-saves folder and the saved errno. I keep its number, description and file, and add an explanation that names the page and why its old text goes into that folder first. The existing folder-permission message stays for the other failures. A test should fill or refuse the journal folder while the page's own folder is writable. It should then check that the error names the journal folder, not the page.